Across the phone profile writers, the formatting has drifted. Includes are out of order, with "dispatch/conventions.h" placed ahead of "base/text.h". Long write_profile calls are wrapped by hand, inconsistently and past the line limit. The sources should match the project's formatter style so that future edits produce clean, reviewable diffs.

In the MOCET writer, "dispatch/conventions.h" is included before "base/text.h", which breaks alphabetical include order. The return statement in write_mocet puts the whole write_profile call, with its fill(kProfile, {...}) argument list, on one line that is over the column limit. The other writers (htek, cisco_79xx, akuvox, grandstream, cisco_flat, escene) have the same problems. They wrap write_profile in their own ad hoc ways, and in cisco_flat there is trailing whitespace after "path,". The fix is purely whitespace and ordering, so running the formatter is the right approach rather than wrapping each call by hand again.

For write_mocet, the formatter breaks right after the opening parenthesis and continues with "site, path, fill(...)" on one indented line. I move "dispatch/conventions.h" below "base/text.h". Behaviour stays the same: the arguments, the path and the template values do not change. No new test is needed. The existing profile-output tests should keep passing with byte-identical files, and a format check in CI would probably stop this drift from coming back.